Reading FLASH or EEPROM from the programmer has two problems today. A reply that keeps trickling in, never quiet long enough, makes the read hang indefinitely. A reply holding non-hex characters is still accepted as the image and could later be written back or saved. Both should fail with an empty image and a log message saying why. A slow but healthy line, such as 9600 baud, must still complete.

Right now `collect` waits for the first wait, then reads input in fixed steps. It stops only when the expected digits have arrived or when nothing has come for `kQuietLimitMs`. A programmer that sends a few characters every step resets the quiet count each time, so the loop has no upper bound. `read` also turns any complete reply into a `MemoryImage`, whatever characters it holds. A fixed overall timeout would be wrong, because the reply's own line time grows with chip size and falls with baud rate. I want the bound to be the first wait, plus `kLineTimeFactor` (2) times the line time of 2*count characters, plus the quiet limit. The factor of 2 absorbs adapters that deliver in bursts. For the line time I expose the port's computation through `ProgrammerLink::lineTimeMs` and reuse it in `WaitOutputDrained`.

When the bound passes, the loop ends at its next step. It logs a separate "too slow" message with the limit, the bytes received and the bytes expected. An empty reply still gets the "no reaction" message. For content, I scan for the first non-hex character and reject the reply, naming its address. Lower-case hex must still be accepted. Tests should pin several things. A reply trickling every 150 ms must be cut within one step after the bound, leave an empty image and a free link. A full read at 9600 baud must still succeed. Garbled replies must clear the old image, and lower-case replies must produce the chip's bytes.